The hand-tracking analysis uses unexplained magic numbers: the joint extension mapping (0.2 and 0.7) and the minimum palm width guarding pinch normalisation (0.005). Readers can't tell what they mean, and tuning them is error-prone. Give them meaningful names without changing behaviour.

joint_extension computes c, the negated cosine between the two bone vectors at a joint, then maps it with (c - 0.2f) / 0.7f and clamps anything below zero to 0. So 0.2 is the cosine treated as fully bent and 0.7 is the span up to fully straight. In analyse_hands, the thumb–index pinch distance is divided by the index-MCP to pinky-MCP palm width only when that width is at least 0.005f, which avoids dividing by a tiny palm. These literals sit inline with no explanation, and anyone retuning them has to work out their role from the arithmetic.

I'll add named constants, joint_cosine_bent, joint_cosine_span and min_palm_width, alongside the file's other tuning values, and use them here. I keep the values exactly the same, along with the >= comparison and the clamp. That way the output stays identical, which a test should confirm: check pinch at a palm width just below and exactly at the threshold, and check extension at the bent cosine.